When a train is dragged or nudged later from a station it only passes through, it now waits there and gains a departure row. The drag keeps pointing at the arrival row, so the next nudge moves the arrival too and the wait is lost. Further moves should carry on moving the departure.

TrainShift::shift now does something new when the amount is positive and the picked row passes through its station. It keeps that row as the arrival, inserts a copy of it as the departure, and shifts from the copy on. TrainDrag does not know this happened. m_pick.row still names the arrival, so a repeated nudge with the same m_mergeId shifts from the arrival row. That row is no longer a pass-through, because the next row has the same station. Both rows then move together and the dwell the user just created is gone. The status and later releases would also refer to the wrong row.

I don't want to make shift return the inserted row, which would widen its interface. Instead, TrainDrag can compare the train's rowCount before and after the shift. If the train gained a row, the pick advances by one. In nudge I capture the count before the EditStep. In release I compare against m_original, the train as the press found it, taken before the shift. A negative move never inserts a row, so the pick stays where it is. Tests should cover a nudge later followed by a second nudge later, checking that the dwell grows and the arrival stays fixed. They should also check that a drag release leaves the pick on the departure.